Today the tool judges a chip's answer the moment any bytes arrive. A reply that is still streaming in can be judged half-read. Leftover tail bytes of one answer can be wiped out or taken as the answer to the next command. After a baud-rate switch, the reply to the first "version" probe can arrive as the answer to the second probe or to a later command. If the serial link drops, every command keeps waiting out its full time-out. Only whole answers should be judged. Each answer should belong to the command that asked for it. A lost link should end waits at once.

Right now `sendCommand` clears the plain QByteArray `recvBuf` and sends. Every rule is a parameterless lambda that reads `recvBuf` directly, through `pollAnswer`. `recognise` returns true as soon as the buffer is non-empty and holds a banner or "RAMCODE". Nothing tells a finished answer from one still arriving. Bytes that were queued but not yet delivered when a command goes out land in the freshly cleared buffer and get read as the new command's answer. A half-arrived hex dump or listing is judged too early. For "version", the tail of an answer taken at its first "RAMCODE" gets read as the next answer.

My plan is to make the receive buffer an `AnswerBuffer`. Rules then get an `Answer` snapshot: the bytes plus flags such as `complete` and `quiet`. The waiting moves into a shared `awaitAnswer` that looks at the buffer until the rule accepts or rejects, the deadline passes, or an answer that overflowed the buffer is complete. Rule signatures change from `std::function<AnswerState()>` to `AnswerRule` taking `const Answer &`. I could have kept `pollAnswer` and patched each rule to check completeness itself. That would spread the same timing logic over every command, and each one would need its own handling of overflow and link loss. Pushing that into one wait routine keeps the rules pure functions of an answer.

`sendCommand` first takes in whatever is already pending with `waitForEvent(0)`, which probably drains queued events, and then restarts the buffer. That way the tail of an earlier answer stays with it. The restart takes a capacity, because commands that expect large output need more room than ordinary replies. The implementation side sizes them with `dumpRoom`, `listingRoom` and `rfRoom`, so `sendCommand` and `exchange` gain a capacity parameter that defaults to `AnswerBuffer::defaultCapacity`, and `rfLinesCommand` gains one with no default. An answer that overflows is refused once complete rather than parsed truncated. `exchange` also takes a name for the wire trace, so verdicts can be logged per command.

For `recognise`, I return `AnswerState` and stay Pending until `reply.complete` holds and the bytes are non-empty. The order stays as before: first chip's banner, then "RAMCODE", then the second chip's banner. I split out `awaitVersion` so `changeBaudRate` can wait for the answer to the first probe, for as long as a mode probe (`modePolls`), before sending the second. A `switchHostRate` helper tells the buffer the new baud rate, since judging when an answer is complete probably depends on it, and it also emits `setBaudRate`.

I also add a `linkLost` slot that marks the buffer and forwards to the YMODEM sender, so pending waits end immediately instead of timing out. The doc comments need to say that a lost link now counts as a failure alongside a refusal or a time-out. After a time-out, output arguments still keep their contents. Whatever wiring connects the serial port's error signal to this slot still needs a look, as do the callers of the old rule signature.

Tests should pin down a few things. Bytes already pending before a command are not taken as its answer. An answer arriving in pieces is judged only once whole. An oversized dump is refused as too long. A "RAMCODE" answer split across the two post-switch probes matches only its own probe. A link loss ends an in-progress wait with false well before the deadline.